The main window's Compare button and the Tactic > Difference menu item currently do nothing. They should open the Difference tool on the current selection in the tactics list. The first selected tactic should be side A and the last selected tactic should be side B, counted in the list's displayed order, not in load order. The selection should stay as it was afterwards. If nothing is selected, the user should get the usual "Please select a tactic!" note and no dialog. This makes the comparison tool reachable from the main window, the same way Statistics already is.

The main window dispatches commands through a table, kCommands. Each entry pairs an id with a handler and a flag. Statistics is wired twice there, through IDM_TACTIC_STATISTICS and IDC_MAIN_STATS, and both route to OnStatistics. OnStatistics passes Statistics_Command to a shared WithSelection helper. Probably that helper resolves the selected tactics and raises the "select a tactic" note when the selection is empty. The Compare button and the Difference menu item have no entry in the table, so pressing either does nothing.

The smallest fix follows the Statistics pattern. I add an OnDifference that passes Difference_Command to WithSelection, and register it under IDM_TACTIC_DIFFERENCE and IDC_MAIN_COMPARE with the same TRUE flag. That also means including the Difference dialog header. I reuse WithSelection rather than writing a separate handler that reads the list itself, so the empty-selection note and the selection handling match Statistics. Whether Difference_Command really takes the first and last selected tactic as A and B still needs a look at its implementation; the test pins that down.

In the tests, the existing helpers find modal dialogs with FindWindowA by class and caption, for example "Note" and "Statistics". Other test programs run in parallel and show dialogs with the same captions. A global lookup can therefore grab and press OK on another process's box, which would make these tests flaky. The new Difference test would add one more such lookup. So I replace the global search with a search limited to the current thread's top-level windows, using EnumThreadWindows and comparing window text. The modal dialogs are owned by the test thread, so they stay findable, and AnswerNote and CloseStatistics switch to the same helper.

For the new test, a timer callback waits for the "Difference tool" window. It reads the IDC_DIFF_A_NAME and IDC_DIFF_B_NAME text, counts the sighting, kills its timer and posts IDC_DIFF_CLOSE. The callback must kill the timer before posting, so it can't fire again while the dialog is closing.

The test loads three tactics, Aaa, Bbb and Ccc, and sorts by the first column so the displayed order becomes Ccc, Bbb, Aaa. This makes display order differ from load order. For both command ids it selects all three rows and runs the command. It then expects exactly one dialog, with A showing "Ccc" and B showing "Aaa", and expects the selection to remain rows 0 to 2. Checking the selection matters because a handler that changes focus or reloads could easily clear it.

The last case clears the selection and issues IDC_MAIN_COMPARE with the note answered. It expects one note reading "Please select a tactic!\n" and no Difference dialog. The Difference timer stays armed during that call, so if a dialog opened by mistake, the test would catch and count it rather than hang. I don't repeat the empty case for the menu id, because both ids route to the same handler.